On a small or scaled screen, the instrument window can outgrow the display once it is in use. Some labels grow with long text: the file-list count with its note on skipped files, the field-key label with a long key name or reason, the preview file path above the graphs, and the preview status that says why the graphs are empty. These texts either wrap onto extra lines or stretch the window wide, and then scroll bars appear. Each of these labels should stay on one line at any length, with the full text still available to the user.

Today, lblListCount and lblPreviewFile are plain QLabels with no wrapping. A long note on files chosen twice, or a deep file path, makes their size hint as wide as the text, and the window's width grows with it. lblFieldKey and lblPreviewStatus have setWordWrap(true). They don't widen the window, but a long key name or a failure reason with a long path takes several lines and pushes the page taller than a small screen. The layout looks fine when the window is first built. It breaks once the labels are filled during use, which is probably why the existing scale test at the screen size missed it.

The window already has an answer for this. lblStatus is an ElidedLabel: one line, cut with "…", and the whole text in its tooltip. I'll use the same widget for the other four labels rather than inventing something new. For the list count and the field key, the default elide position should work, because the start of the text is what matters. For the preview file path I'll pass Qt::ElideMiddle so the file's name at the end stays in view. The preview status also gets ElideMiddle, because its long part is the path in the middle, while the reason at the end is what the user most needs to read. lblFieldKey currently comes from the Label helper. Since I need a different class, I'll build it directly and set its object name and the "(none)" text myself, which matches what the helper set.

The trade-off is that the two preview labels lose TextSelectableByMouse, so a user can no longer select and copy the path or the reason straight from the label. The tooltip still shows the whole text. For lblStatus, the Details button covers copying, but nothing does that for these two yet. I accept this to keep the window within the screen. The call sites that set these labels' text probably need no change, but I should check that nothing reads them back expecting a QLabel-only API such as wordWrap. The member declarations need a look too: if the struct declares them as QLabel*, assigning an ElidedLabel* works only if ElidedLabel derives from QLabel, otherwise the types there must change.

Edge cases: empty or short text should show unchanged and probably with no tooltip. Text with embedded newlines should still stay on one line, which depends on how ElidedLabel measures it and is worth confirming. When the label gets wider, more of the text should show again.

The test should run the window as it is used. It should add files through the browser's filesChosen signal, choose them twice so the count note appears, and give the preview a scan deep in long-named folders that fails to read. Then it should resize the window to the scaled screen and check that it keeps that size, that no scroll bars show, and that the file names stay whole.